Waiting for the "event character received" event on a serial port does not work today: the wait never notices when a byte matching the configured event character arrives. Callers relying on that event, as they would on Windows comm ports, never wake for it. It should fire when that character comes in, without any received data being lost or reordered for later reads.

Right now the wait loop has only a count of waiting bytes, taken from FIONREAD. Every read goes straight to the tty's read. A count can't reveal whether the event character is among the bytes, and poll can't either. The only way to see it is to take the bytes in. Peeking isn't available on a tty, so I'll store the event character on the Device and add a held-bytes deque. The wait loop moves what the tty has into that deque and checks it for the character. Everything that consumes input then has to take held bytes first: the overlapped read step, the waiting count reported in ClearErrors' status, and the RX purge, which must clear the deque as well as flushing the tty. I'm adding a separate rxMutex to guard the deque and keep reads in order, so that a read doesn't race a hold.

The held bytes are capped at the larger of inQueueSize and 4096, so an idle reader can't grow the deque without bound. ReadReceived returns the held count if the tty read fails after some held bytes have been handed out. That way no data is lost. Tests should pin several things down. A wait with evbRxFlag fires when the character arrives. A following read returns the bytes, including the held ones, in order. Purging RX empties the held bytes. InQueue counts the held bytes too.